Each timer-style region (clock, countdown/timing, analogue watch) hands its database table name and a loose column list to the shared timer base on every save and load. The base keeps its own private list of font and text columns and rebuilds the whole insert statement each time. The layout of a region's parameter row therefore lives in several places that can drift apart. I want each region kind's row layout described once, in one shared form that other font-bearing regions can use too. What is stored and read back must stay exactly as it is today.

Today `TClockRegionInfo::SaveTo` calls `SaveTimerRow` with the literal table name "ClockRegionParams", the `kClockColumns` list and a value list. `SaveTimerRow` gets the next ID from `dm`, calls `SaveParams`, converts `mFont` into a `TLedFont` and clamps `mTimeDelt` into the 32-bit range. It then joins `ID`, its private `kCommonColumns` and the kind's columns into a column list, builds one "?" per column, and runs the insert through `dm.ExecSQL`. `LoadFrom` passes the same table name and list to `LoadTimerRow` along with a lambda that reads the kind's fields. The table name is spelled out twice in the clock file, and the same pattern repeats for timing and watch.

The problem is structural. Facts about the row layout are split up: the font and text block sits in the base's anonymous namespace, and each kind's table and columns sit in its own file. Each kind has to supply the same pair again on every call. The SQL text and the placeholder string are rebuilt on every save. Other regions that store font columns cannot share any of it.

My plan is to give the timer base a static factory that takes a table name and the kind's columns. It returns a row description holding the timer-specific common columns (`EnabledText`, `TextLeft`, `TextTop`, `TextRight`, `TextBottom`, `TimeDelt`) followed by the kind's columns. The font columns and `Text` then belong to the shared row type, so I need to confirm that it emits them in the same order as before. `SaveTimerRow` and `LoadTimerRow` will take that description in place of the table and column arguments. In the clock file I will wrap it in a small accessor that holds a function-local static. A namespace-scope constant would be built during static initialisation, and it would call into a factory and a type defined in another translation unit. A function-local static avoids that ordering hazard and builds the row once, on first use, from `kClockColumns`. Timing and watch get the same treatment.

Column order is the main edge case. The clock's value list has fourteen entries in the same order as `kClockColumns`: MultiLine, FieldSpace, DateWeekExchange, ShowDate, DateFormat, DateFormatIndex, DateColor, ShowWeek, WeekFormat, WeekColor, ShowTime, TimeFormat, TimeFormatIndex, TimeColor. That pairing must survive. The reworked `SaveTimerRow` must still write the common values in the new column order and must keep clamping `TimeDelt` rather than letting it wrap. The table names must stay byte-identical, or existing project files stop loading. The colour casts through `qint64` and back to `quint32` stay the same. Timing's rule of keeping the default `mDestDateTime` when the stored value is invalid also stays, since its lambda body is untouched.

Some other things change along with this. The timer base's header declarations and the `LoadTimerRow` signature, which currently returns a bool, need updating. Every caller of the old overloads must move over, including watch and any other timer kinds. The shared row type has to exist and generate the insert and select statements. The clock, timing and watch column tables also need reformatting.

Tests should round-trip each timer kind through save and load and check that every field comes back. They should check the exact column names and order written to each table against the existing schema, and confirm that an out-of-range `TimeDelt` is still clamped to the `qint32` limits. A further check should show that repeated saves reuse the one cached row description and still insert rows with fresh IDs.